The browse window tests leave some behaviour unpinned. Nothing checks that "mark all" marks every record in the grid, because the marks test only exercises invert and "mark none". Nothing checks what happens when the focus moves onto the mark column. That column should neither style a header as focused nor take over the edit keys, and Delete must stay on deleting the image. The two thumbnail-settings tests also scope and reopen the settings file in a clumsy way. These gaps should be closed so that regressions in marking and column focus get caught.

In MarksCommitAtOnceAndFeedTheSelectionList the test focuses record 0 and triggers invertMarks. It expects MarkedList to hold "erstes" and "ohne", then triggers markNone and expects the list to be empty. markAll sits in the same marks submenu but is never triggered, so it could quietly mark nothing, or only some rows, without any test failing. The simplest place to cover it is between the invert and markNone steps. Rather than go through MarkedList, which gives names, I want to check window.grid().Marks() directly against three trues. That pins every row, including any whose name might not show up in the selection list.

FocusedColumnStylesItsHeaderAndTakesTheEditKeys checks that focusing the preview column gives its header a FontRole and leaves deleteImage on Delete and add on Insert. It says nothing about the mark column, which is a special case: it is a checkbox column, not an editable field. I want the test to move the current index onto row 0 of kItemMark. It should then assert that the preview header no longer carries a FontRole, so the earlier style is cleared, and that the mark header gets none either. Finally it should assert that deleteImage keeps Delete. That catches a mark column that either inherits focus styling or pulls the delete key elsewhere. I leave the add shortcut unasserted there, since Delete is the key that matters.

The thumbnail-size test opens settings.ini in a scoped block to write THUMBSSIZE 120, then opens a second TIniPlus on the same path after Open() to read it back and poll for 60. Two objects for one file is noise. One instance held for the whole test reads more plainly. The test already relies on a TIniPlus seeing values the window writes later, since it polls ReadInteger until 60 appears. So reads probably go to the file each time, and one object should do for both writing the preset and polling. I should still confirm that WriteInteger reaches the file before Open() reads it, because the scope no longer forces it.

HiddenThumbnailsAreNeverBuilt needs only a single WriteBool of HIDETHUMBS. A temporary TIniPlus doing that in one expression is shorter than a named object in a block, and it is gone before Open() runs. No scoping question arises there.

The load tests check Cell values for path and size but not the record key. Adding a check that row 3's kItemKey reads as 14 fits the same spirit of pinning what each row actually holds. None of this should touch production code. If any new assertion fails, that is a real bug to fix, not something to loosen.